The property pane code and its tests no longer match the project's formatter output. Wrapped calls, nested ternaries, initializer lists and long conditions were broken by hand in ways the formatter would not choose, and a few lines run past the column limit. Running the formatter on these files therefore produces noisy whitespace churn that buries real edits in review. The same drift shows up in the tree view's wave-removal code. I want these files to be exactly what the formatter produces, with no change in behaviour, so later diffs stay limited to real changes.

As the code stands, CBottomView behaves correctly. It builds its campaign, wave and volume sections, maps slots to grid items through SlotTable and GetSlotItem, and turns edits into commands. Only the layout is wrong. Several statements were wrapped by hand. The constructor's initializer list is split even though it fits on one line. The GetSlotItem return expression and the CampaignLastDate assignment run past the column limit. The three-way ternary in OnVolumeItemChanged that picks the current flag value has its first branch misaligned with the other two. The condition in CheckSourceFile is broken in the middle of a comparison.

The cause is that these lines were written or edited without running the formatter afterwards. The fix is to run it over the file and accept its output rather than hand-tune each spot. Hand-tuning would only create a new layout the tool disagrees with, and the next person to format the file would reintroduce the churn. So I'm letting the tool decide everything. That includes the call argument packing in ShowCampaignProperties and ShowVolumeProperties, the std::make_unique wrapping in BuildLanguageChangeCommand, and the extra space the formatter puts before the first ? so the ternary operators line up.

Two results look odd but are still the formatter's choice. The first is kVolumeSlots in OnPropertyItemChanged. Its hand-made column layout becomes one enumerator per line, since the list cannot be bin-packed within the limit once the manual alignment is dropped. That makes the list longer but easier to diff when a slot is added. The second is the section banner comment "Commands and their handlers" followed by a long run of dashes. It exceeds the limit, so the formatter wraps the dashes onto their own comment line. I'm keeping the tool's output instead of shortening the banner by hand. It stays purely cosmetic, and anyone who dislikes it can trim the dashes later in a separate edit.

Since the goal is agreement with the formatter across the feature, the tests that exercise this pane get the same treatment. The expectation tables in the property pane tests have initializer entries that now pack differently. Some short lambdas in the property edits tests become multi-line, while one multi-line lambda collapses to a single line. The CCmdNewWave construction and the ChooseSource call are rewrapped. The tree view's OnRemoveWave has the same over-long make_unique and IssueWithRightViewFrozen calls, so it gets formatted too. Other files may have drifted as well. They probably deserve a pass, but I'll only touch what the formatter actually changes.

No code changes meaning here. No token, condition or bound is altered, only whitespace and line breaks. The one place that needs a careful read is the nested ternary in OnVolumeItemChanged. I'll confirm it still chooses GetCaseSensitiveMatching for VolumeCaseSensitive, GetMatchUsingAncestorValues for VolumeParentValues, and IsMatchingStrict otherwise, and that the comparison against IDYES in CheckSourceFile still binds to the MessageBoxId call.

For verification, the existing pane and edit tests should pass unchanged, because their expected items, values and commands are the same. The real check is that running the formatter on these files again produces nothing. If the project has a format check in its build, it should now be clean for these files. No new behavioural test is needed, because nothing behavioural moves.